When a results file has lost a race line, the import often says nothing about it. Results that come before the file's first race line are dropped without a word. Results that run on after the race line of a race the card leaves out are also dropped silently, for example on an offset card whose first races are not on it. The operator then sees a card race with no result yet, even though its results are in the file. The import report should name these cases: results before any race line, and a second finish block inside an off-card race's results. A well-formed long day must still import without any prompts.

Today `LayoutAImport` checks a line for the report only when `onCard()` holds. `checkLine` tracks `finishHeaderInBlock_` to call `secondFinish(race(), ...)` and forwards results-bearing lines to `resultsLine`. Every line outside a card race goes straight to `readLine` and is never looked at. Two kinds of damage go unseen this way. If race 1's line is lost on a card that starts at race 1, its finish and payoffs sit before any race line and belong to nothing. If a card race's line is lost right after a race the card leaves out, that race's block swallows two finish blocks. Only a race no race table holds is reported today, through `unknownRaceLine_`.

I'll add a second check, run when `report_` is set and the line is off the card. It skips race lines. It also skips a block whose race line names no race in the race table, because that block is already named once results follow its line, and one lost line should give one finding. To make this work, the race-line reader needs to remember whether any race line has been met and whether the current block is one of an unknown race. I'll set both where `unknownRaceLine_` is decided today, so the two conditions cannot drift apart.

Before the first race line, any results-kind line or any line `HoldsResults` accepts is reported once through a new `resultsBeforeAnyRace`, using a flag so that only the first such line is named. After an off-card race line, I'll reuse the finish-header logic: a Finish-kind line or an `IsFinishHeader` line sets `finishHeaderInBlock_`, and a second one calls `secondFinish(0, ...)`. I'm choosing race 0 over a new method because the meaning is the same, a second finish in one block, and the header documents race 0 as meaning a race the card leaves out. The race-line reader already resets `finishHeaderInBlock_`, so the count starts fresh for each block either way.

While I'm here, `checkLine` calls `resultsLine` on every results-bearing line, but only a race's first line is ever named. I'll guard the call with `resultsLineOf(race())` so later lines cost nothing. I'll also count bet-kind lines (`IsBetKind`), because a payoff line the import does read is still results of that race. Probably `HoldsResults` doesn't always accept such lines on its own words.

Long files with many races make these per-line checks more frequent, so cost matters. In `LayoutA_Import`, each line is currently replaced by a fresh `std::string` built from `LineAsRead`. Instead I'll trim each line in place: work out the offset of the view, which points into the line itself, then resize and erase. That probably saves an allocation per line. It is correct only if `LineAsRead` returns a subview of its argument, which the pointer arithmetic relies on, so I still need to confirm that in its definition. The classifier changes elsewhere (capitals checked only on a line's first characters, lone "-" joins, finish lines needing a leading digit) serve the same goal: no spurious findings and no slow checks on healthy files.

The test should first import a clean 23-race day and assert that no message prompts appear, so the new checks raise nothing on good input. Then it should run a set of cards, one per case: the demo card with race 1's line removed, an offset card where a card race's line follows an off-card race, and a lost line after a card race's own line. Each case should pin the exact findings it expects. The lost race must never be reported as having no result yet.